Several test fixtures that drive the study window each carry their own copy of the same helpers: waiting for a question to be on screen, waiting for the session to end, and sending a key to the focused widget. Keep one shared definition so the copies cannot drift apart.

In this fixture, waitShowing polls waitUntil until study() exists, is visible, is not building() and has questionShown(). waitClosed waits until w->studyBusy() is false, with a 10000 ms default. key sends the key to QApplication::focusWidget(), or to the study window itself when nothing has focus or the focused widget lives in another window. At least two other fixtures hold near-identical bodies. Both of them route the check through studyShowing(), so the copies already differ in form. I want all of them to call free helpers that take the TFormMain, placed in the shared harness header next to ui().

I keep the member wrappers with their current signatures and have them forward to those helpers, so no call site in the test bodies changes. The header then needs QTest for keyClick. The helpers must reach the study window through ui(w).FormStudyQuestion, because they have no study() member. The null check in the showing predicate must stay. The existing tests are enough to confirm nothing changed: they should still pass with the same waits and key routing, including the fallback to the study window when focus is elsewhere.